The renderer's entry point takes the plug-in's raw OrmoloVals plus a separate probe pointer. That ties the render core to the host's parameter record. I want the renderer to take its own settings, converted from the plug-in values at the host boundary. The benchmarks should keep working as before, and their settings struct should stop clashing in name with the renderer's.

Today renderRegion takes an OrmoloVals and a ProbeImage pointer as separate arguments, so the render core has to include the host's ormolo_vals header. The bench code uses a struct called RenderSettings that bundles vals, probe, threads and keepsWorkspace. Once renderRegion takes a render-side RenderSettings that carries the probe, that bench name collides. So I rename the bench struct to BenchSettings everywhere: the header declaration, the BenchCase field, and the benchCases construction. In renderProduct I convert with renderSettingsOf(settings.vals), set product.probe from the bench probe, and pass the result to renderRegion.

renderLiteral stays on the reference renderer. That renderer still takes raw vals and the probe, and I leave it alone. This keeps it an independent check against the plug-in's own parameter meaning rather than the converted settings. A test should show that, for the same inputs, renderProduct and renderLiteral still produce matching bytes, both with and without a probe. It should also show the output does not depend on the thread count or on whether the workspace is kept.